In an AQC-ALE exchange, a two-word acknowledgement whose first word is too weak to begin a frame is read as its FROM word alone. That names no one, so the called station fails to link while the caller links. The weak first word should still be read.

Today each AleRxWindow keeps only the latest word time of bits. A frame can begin only on a word that passes the stricter synchronisation limits. When the first word of an address pair misses those limits but the FROM word passes, synchronisation lands on the FROM word and the word before it is already gone. Because a window is fed at the same phase before and after it synchronises, the word time before `bits` at the same phase holds that first word. So I keep a second array, `earlier`, fed with the three bits that fall out of `bits` on each push. I also raise `received_bits` to count up to two whole words, so I know both arrays are real data. Rereading the sample stream is the alternative, but the window already sees every bit, so a second shift register is the cheapest way.

The reset has to clear `earlier` too. Otherwise stale bits could pose as a first word. The reread word is held to the post-synchronisation limits, and it must be an AQC-admissible TO, TIS, TWAS or THRU word. This applies only in AQC-ALE and without linking protection, since linking-protection seeds follow the frame from its first word. A test should pin down a noisy AQC call where BRAVO uses SVOTES 0 and both sides link the same number of times.